The output choices let back pages carry only a QR code, and there is no way to keep backs lined up on a printer that turns the paper over its short edge. Users want to print the chosen design's own back where the design has one. They also want backs suited to short-edge duplex printing. Both choices should be remembered between runs like the other output options.

Today the settings table in kAllSettings ends with the window geometry entries, and the test on stored names pins exactly the names that settings files hold. I am adding two boolean settings, DesignBacks and FlipShortEdge, both off by default. Each gets a checkable action in the pages menu of OutputChoices, is stored in Store(), and is applied in ApplyOutputChoices. I append them at the end of kAllSettings instead of placing them next to QrBacks and FrontQr. That way the existing order, which the test compares exactly, stays the same, and the new names follow WindowHeight.

One edge case: a design without its own back should not lose the QR back. So BackSide::Design only replaces the back when DesignBacks is on and the design reports HasBack(). FlipShortEdge goes into the page style unconditionally. The rendering side, meaning pageStyle.flipShortEdge and BackSide::Design, probably needs a look as well.

The test should pin the full name list, with "DesignBacks" and "FlipShortEdge" last and in that order. Settings files then hold exactly these names.